The synthetic camera that stands in for real hardware in tests cannot take part in frame-rate handling. It always streams at the one rate its options give for the frame size. It does not report the rate in force. It does not list the rates it would accept, and it answers a request for a different rate with nothing. Code that picks, shows or negotiates a frame rate therefore cannot be exercised without a real camera. The synthetic camera should offer a configurable set of rates per frame size and take the nearest one when asked. It should report what is in force and stream at that pace.

Today SyntheticCamera derives its pacing inside produce(). It divides a second by hub_->options().framesPerSecond(w, h) to get the wait between frames. It keeps no rate of its own, and it overrides none of the interval calls on the camera interface. Those calls now include querying the current interval and listing the offered intervals for a format, besides setting one. Because of that, setFrameInterval falls back to returning nothing, and a test cannot see which rate a stream would use. Nothing guards against framesPerSecond returning zero, and that would make the division in produce() fail.

I'll give the camera a rate_ member. It is set from framesPerSecond in the constructor and again in setFormat, so a new format starts at its own rate rather than carrying over a choice made for another size. A new optional frameRates function in SyntheticCameraOptions lists the rates offered per size. A private offeredRates() filters out anything below 1. If the list is empty or unset, it falls back to the single framesPerSecond rate, clamped to at least 1. frameIntervals() turns each offered rate into a one-point range {1/rate, 1/rate}. That matches the discrete form a V4L2 camera reports, and it is simpler than inventing stepwise ranges the synthetic camera would never need. frameInterval() just returns 1/rate_.

setFrameInterval refuses while streaming, because the pacing loop reads rate_ and changing it mid-stream would race. It also refuses a numerator or denominator that is zero or negative. Otherwise it converts the interval to frames per second and picks the offered rate with the smallest absolute distance, keeping the earliest on ties. The return value is the rate actually chosen, not the one asked for, which mirrors how a driver answers. produce() then paces with rate_, clamped again with std::max(1, …) as a guard.

A test should set frameRates to {30, 15, 5} for width 640 and empty otherwise, with framesPerSecond fixed at 30. It should check that three intervals are listed, that asking for 1/12 yields 1/15, and that frameInterval agrees. It should then switch to 800×600 and check that the rate returns to 1/30 with only that one interval offered. It can also check that the default formatName gives "Motion-JPEG" for MJPG.